The generator's help lists exit statuses that no longer match what it returns. A SaveAs= file that cannot be written is missing from the fatal case. Refused control files are missing from the usage case. A batch update that rejects lines has no status listed at all. Scripts that check these codes need the help to tell the truth.

GeneratorCommandLine fills decl.statuses with one-line descriptions for kExitOk, kExitFatal, kExitUsage and kExitNotDone. Each description should name every situation that returns that code. The fatal entry covers only a fatal error or unreadable inputs, and the usage entry covers only a bad command line or the answer file. Other paths probably return these codes too: an unwritable SaveAs= file, and a control file refused for an unknown keyword, mode or section or for having no GO=. A batch update that finishes but rejects lines gets its own code, kExitLinesRejected, and the help never mentions it. I widen the two entries in place and add one entry for that code.

I keep the text in the table rather than in separate prose, because the other programs' statuses tables get the same kind of wording fixes. kExitLinesRejected needs to be defined, and I should confirm the batch path actually returns it. A test should pin down that the rendered help lists every status and that each wording matches.